The `sample` function that draws measurement shots from a state vector has grown into one long body. It computes the per-block probability sums and then runs either the multinomial path (when the state is no larger than the shot count) or the sorted-uniforms path, all inline. That makes each strategy hard to read, review or change on its own. I want the two strategies and the shared block-sum setup separated into readable pieces. The results must not change: for a given seed and any thread count, the counts must stay bit-for-bit the same as today.

Right now `sample` returns early when `shots` is zero. Otherwise it takes blocks of `min(size, 4096)` amplitudes and gets each block's probability from `kernels::block_sums`, summing in index order. It builds a running prefix array of length `nb + 1`, checks the total with `check_total`, and then branches on `size <= shots`. The first branch is the conditional-binomial multinomial draw. It uses an `after` array of the probability in the blocks following each block, and a `Poller` that fires every 4095 steps. The second branch is the sorted-uniforms walk against the cumulative distribution. It has its own `Poller(poll, 0)` and finishes with `sort_histogram`. Both branches read the same locals (`block`, `nb`, `total`, `s`, `size`), which is the main reason they stayed in one function.

The cleanest cut is to make the block sums a small value type. It holds the block size, the per-block sums and the prefix array, with `total()` returning the last prefix entry. One builder function produces it, and each strategy becomes its own function that takes the state, that value, the shot count and the rng. I put all of this in an anonymous namespace so nothing new leaks into the header. `sample` then shrinks to a dispatcher: the empty return for zero shots, building the sums, `check_total`, and the same `state.size() <= shots` test choosing the path. I considered local lambdas inside `sample`. That would keep the shared state implicit and would not make either path easier to read or test, so I chose named functions with explicit inputs.

Preserving the bits is the main constraint. The block sums must be computed exactly as now, with the same block size, the same kernel call and the same left-to-right prefix accumulation. Rng draws must happen in the same order. Neither path may start consuming the rng before `check_total` has run. The multinomial path keeps its rule for an outcome holding more than half of what remains. In that case it sums the tail afresh: the rest of the current block plus `after[x / block]`. The alternative, `1 - p / rest`, would lose amplitudes below the rounding of `p`. The path still assigns any leftover shots to the last nonzero index, merging with the last entry when it is that same index. Only the sorted-uniforms path needs `threads` beyond the sum computation, so only it takes that parameter.

For edge cases: zero shots still returns before any block-sum work. A state smaller than 4096 amplitudes forms a single block, so `after` holds only zeros and the tail is just the in-block remainder. When `size == shots` the multinomial path is still taken, because the comparison stays `<=`.

The file also gains an include of `memory.hpp`. Several other sources and the kernel tests start including it too, which suggests declarations they use now live there. I still need to check which names this file actually pulls from it, so the include is justified rather than incidental.

Tests should fix a seed and compare counts against values recorded before the split. They should do this on both sides of the `size <= shots` boundary and across thread counts, expecting identical histograms. They should also check that zero shots gives an empty result, and that an amplitude near 1e-8 next to one near 1 is still drawn given enough shots on the multinomial path. Finally, the poll hook should still be invoked in both paths.